The window wrapper cannot move or resize a window, ask for it to be redrawn, show or hide it, check whether it is visible, or bring it to the front. Ported dialog code that lays out or toggles its windows needs these to work the same on the Win32 and Qt builds.

The Win32 backend already exposes small helpers such as ClientRect and SetTimer that forward to the system, while CWnd routes its calls to the system through backend so the Qt build can supply its own versions. I follow that pattern and give CWnd the new members, each calling a matching backend function. I do not have CWnd call Win32 directly, because the Qt side implements the same functions with setGeometry, update, setVisible, isVisible, raise and activateWindow. On Win32 each function is a thin call to the global one. I qualify the calls with :: so they do not resolve back to the backend functions of the same name.

The header comments set the details. MoveWindow passes TRUE so the window is redrawn. Invalidate passes a null rectangle with FALSE, so the whole window is redrawn without being erased first. ShowWindow returns the window's earlier visibility, which the system call already does, and that matches how Qt reports it. Only SW_SHOW and SW_HIDE are documented. Qt treats any command other than SW_HIDE as show, so callers should stick to those two.

Tests should check three things. After MoveWindow, the client rectangle should have the new size. Hiding a window should make IsWindowVisible false, and ShowWindow should return the previous state. A window brought to the top should be found as shown by its caption.